When a recovered ZIP has lost its end of central directory, because it was overwritten or the file is fragmented, it is written out at the full length the scan gave it. The output then carries whatever bytes follow: another file's data or old sectors. When the archive's own local members can still be walked, the recovered file should stop after the last whole member. It should also be reported as trimmed, with a note saying why, instead of "written as found".

Right now Find_Zip_End searches for "PK\x05\x06" candidates. When none is left it returns a plain Unknown, and Plan_Item then writes the item at its scanned length with the note "end not found (...): written as found". I want the finding to carry a structure end. That is the offset where the format's own parts stop holding, or 0 when it cannot tell. When that offset is nonzero and below the range, Plan_Item cuts the item there and marks it ItemEnd::Trimmed. The ISOBMFF finder can pass the end of its last walked box the same way when it saw no moov or meta. I prefer this over making the finder return Found, because the end really is unknown and the report should say so.

For ZIP I walk local headers from the start, after the marker when there is one. Each header is validated with Local_Header_Fault. I step over 30 bytes, then the name length, the extra length and the compressed size at offset 18. The walk must give up and return 0 when general-purpose bit 3 is set or the size is 0xFFFFFFFF. In those cases the data descriptor or Zip64 field holds the real size, and guessing would cut in the wrong place. A member whose data runs past Limit or is not present stops the walk at the previous member, and no whole member at all gives 0. The test takes a DOCX cut just before its central directory and places it in a 40-sector item. It expects the item to be trimmed, noted "cut where its structure ends", and still typed DOCX from content.